In the two-radio entry window, when the team server asks to hand out serials but its answer never comes (the link died silently or the server does not respond), the sent field stays empty. Saving then logs a contact, and hands it to the team, with an empty sent exchange, and macros can key nothing where a number belongs. Like the single-radio window already does, the two-radio window should fall back to the station's own next serial, both when saving and when the connection drops. A number already typed must stay.

Today NextSentExchange fills each radio's sent field from GetSentExchange. When the team is connected and the contest serial comes from the server, that call fires NetRequestSerial and leaves the field empty until the answer arrives. Save then reads the current radio's state as it is. If no answer ever comes, an empty SentExch goes into the log and into the team's added list. The single-radio model already has OwnSerialWhenTheServerIsSilent, and DeskApp::ConnectTeam calls it when the link drops. The two-radio window has no such fallback.

I'll give TwoRadioModel the same operation. For each radio whose Sent is blank after Trim, I call GetSentExchange as if connected, with a callback that only notes whether it would ask the server. If it would, I fill the field with the offline result. That keeps the contest's own serial rule in one place, and it leaves alone both a typed number and contests that never ask the server. I'm not stubbing in a serial computed locally. Save calls it first when team.NetworkMode(). ConnectTeam should call it on disconnect for the two-radio window too, and refresh that window. KeyerDesk::RunMacros should call it through MacroEntryWindow after AwaitSerial, so a macro never sends an empty exchange. That means a new pure virtual method, implemented by both entry adapters and the test's CQMarks stub.

The test uses CQ WPX CW with a logged serial of 041 and a connected team. After NextSentExchange, radio 1's Sent is empty. Save must log and hand out 042. Then, with radio 2 set to 050, calling the fallback gives 043 on radio 1 and keeps 050 on radio 2.